The spectrum-control fuzz harness stops after painting the plot, information, ion and comparison pages. It never asks the control to centroid a profile spectrum, and it never opens the ion-range (mass limits) popup. Both paths are now reachable through the control's messages and commands, but no test exercises them with hostile input. The harness should drive both paths with parameters taken from the input and confirm that the control's state stays sound afterwards.

Today the harness builds the control from fuzz input: spectra, ranges, preferences, the comparison block, live scans and a spectrum request. It then pumps messages and checks slot invariants, such as displayed spectra being owned and no empty slot being shown. Neither centroiding nor the popup is touched. The command handler now routes 8208 to OnSelectMassLimits. The popup is tracked through a raw handle, m_hIonListPopup, instead of a window object. So there is new code that reads input-driven mass limits and keeps a handle that has to be cleared when the window goes away. I want the fuzzer to reach both paths.

After the existing work, I take a STRUCT_CCSPT_CENTROID_REQUEST from the input and send SPTM_MAKECENTROIDSPECTRUM for slots 0 and 1. For each slot, any centroid the control keeps in m_centroid must belong to a held spectrum and have its own tol block that is not profile. If a centroid exists without a display, or while profile stays nonzero, something has gone wrong. Next I send WM_COMMAND 8208 and pump until idle. If a popup handle appeared, I cancel it with IDCANCEL and check that m_hIonListPopup is null again, because a stale handle is exactly the risk the switch to a raw HWND brings. Then I pump again before the existing slot checks. The order matters: the old invariants should also hold after centroiding and after the popup has been opened and closed. The comment header needs a line describing these steps.